Command-line mistakes in sylpic are reported inconsistently. A bad command line prints the whole usage text after the error. A wrong --format or a --recursive argument that is not a folder prints a bare one-liner with no pointer to help. Every such mistake should be reported the same way: one line naming the problem, then a line saying to try 'sylpic --help'. The --help text should also say which other failures give exit status 2, now including an over-long path and a failed write to standard output or standard error. Progress text that does not end in a newline must still appear when the run finishes.

Today each usage mistake builds its own fprintf to stderr. The parse failure and the empty-pages cases in main append the full UsageText() after a blank line. The unknown-format check in RunConversion and the not-a-folder check in FindSourcePagesUnder print only "sylpic: …" with no hint. I want one helper, PrintUsageError(std::string_view), declared next to ParseCommandLine in the header. It writes "sylpic: WHAT" followed by "Try 'sylpic --help' for more information." The callers then concatenate std::string messages instead of passing c_str() into a format. Because a string_view isn't null-terminated, the helper prints it with %.*s and a cast of size() to int, not %s. The exit status for these cases stays kExitStopped, or false from FindSourcePagesUnder.

The console UI is moving to raw fd writes and now buffers log text until a newline, so a CR LF split across two calls converts correctly. That means a trailing fragment without '\n' sits in pendingLine_. After dlg.OnDropFiles(paths) returns in RunConversion, I have to call ui.Flush() so the fragment reaches stdout before the outcome switch returns. main will wrap the run with FinishOutput so that a write failure becomes a stopped run. That is why the exit-status paragraph of UsageText() gains "a failed write to standard output or standard error". I'm taking the path limit from the accompanying work, and it still needs a look to confirm it is enforced as worded.

Tests should cover three things. First, an unknown --format value and a --recursive non-folder each give exactly the two-line message on stderr and exit 2. Second, usage text no longer follows parse errors. Third, a final log line without a newline still appears on stdout.